Several tests make the settings folder unwritable by moving it aside and putting a file in its place, then undo this by hand. If a check fails partway, the folder is never put back and later tests break. The tests need a shared way to block the folder that always restores it.

Three test files repeat the same steps. They rename the folder to folder + ".aside", write a file at the old path, and later remove that file and rename the folder back. A QVERIFY or QCOMPARE that fails returns early from the test slot, so the restore never runs. The real settings folder is then left as a file for every test after it. The copies also differ: one checks the rename with QVERIFY and the others ignore its result.

I'll add a small scoped helper class in the shared test utilities. Its constructor does the rename and writes the blocking file, and it records whether the rename worked. restore() undoes both only if the block took effect, then clears the flag. The destructor calls restore(), so the folder comes back on any exit path. Calling restore() a second time does nothing. Copying is deleted so the restore cannot run twice from two copies. Each test keeps calling restore() at the point where it needs the folder back, and the destructor covers the early-return path.